When a modal view is open over the Brev window, such as a question, an alert or a dialog, the editing keys still reach the document behind it. Ctrl+Z, Ctrl+Y, Select All, Delete and the clipboard commands can undo steps, remove or paste controls, or change the selection while the user is still answering. The document should stay untouched for as long as a modal is shown. A text field inside the modal should still take these commands. Once the modal is answered, the keys should act on the document again.

Today OnUndo, OnRedo, OnSelectAll and OnDelete first offer the notification to mainDisplay's GUI through HandleEditNotification. If no focused text view claims it and editorMode is on, the command goes to GetEditorView(). OnClipboard does the same, except it asks the current display instead of mainDisplay. None of these handlers checks whether a modal is up. A modal with no focused field therefore lets the command fall straight through to the editor, and that is the bug.

I'll put one rule in a small member, EditCommandEndsInGUI(display, notification), and use it in all five handlers. It returns true in two cases: the given display's GUI handles the notification, or mainDisplay's GUI reports a non-null GetModal(). The GUI side probably already refuses edit commands for a focus left behind the modal while still giving them to a field in the modal or in a popup above it. The GUI test for that case pins this down. So asking the GUI first keeps a dialog's own text field working, and the modal check afterwards stops the editor fallback. OnClipboard keeps passing Display::GetCurrent(), but the modal check still reads mainDisplay, because the editor lives there. One helper also means the five handlers stop drifting apart in how they decide.

The other shortcuts in BVMenubar, such as new, save and group, need the same guard on their side. There, only the text-edit actions may pass while a modal is shown. A window-level test should put the document in a state each key could change: an undo step, a redo step, a selected control and a full clipboard. Then, for a question, an alert and a dialog, it should press each key and check that the saved XML is unchanged. It should then answer the modal and confirm the keys act on the document again.